The report falls short in two places. It only tells how the limit of one compressed wall of a bent box was set. It does not say what the local stability of the webs and the compressed walls or flanges of bent and tension-bent tubes and tension-bent I-sections was judged by. It also gives no governing element for the flange-to-web welds. Both are needed so a user can follow these checks.

Right now ClearReportSlots resets a single narrow slot, bent_box_flange_limit. It holds λ̄uf of the walls of width B of a bent closed profile, and the report prints it through BentBoxFlangeLimit. That slot cannot explain how the webs were judged (λ̄ against the limit of п. 8.5.1, formula (80), or a stiffened panel), and it does not cover the flange overhang of a tension-bent I-section. I am replacing it with a broader LocalStabilityOfCheck record. ClearReportSlots must reset the new record and stop touching the old one. This keeps the rule that whatever is cleared with the report slots starts fresh for every condition, so stale web or wall data never leaks into the next record's report.

Separately, the table needs to track the factor and the element of the flange-to-web welds at kWeldCheckPosition. MarkAllNotComputed therefore resets weld_factor to -1.0 and weld_element to -1, the same sentinels as max_factor and max_element. A test should check that after MarkAllNotComputed and ClearReportSlots the weld fields read -1 and local_stability is all zeros, so web_form 0 means "not recorded".